The ViewWave and ViewVold handlers can currently be installed through a separate entry point that takes replaceable settings-dialog callbacks, and the main form hands out writable references to its default view settings for those dialogs. That setup is going away. The test checking that the volume diagram is computed only when needed depends on it through fake dialogs, so it will no longer build. The test should instead drive the real commands and their real modal dialogs, accepting each one, and still prove the diagram is recomputed only when necessary.

Right now InstallViewCommands takes a TViewSettingsDialogs with waveView and voldView callbacks. The ViewVold handler records whether the window was already showing volume (GetShowKind() == 1) and runs the callback with the channel count, sample rate, view size, the form's defaults and a copy of the current props. If the callback returns true, it stores the props, flips the checked state between ViewWave and ViewVold, marks the shadow changed, and then either calls StartVolumeDiagram (when volume was not showing or NeedsRecalculation(old) is true) or just calls RefreshAll. The test replaces both dialogs with lambdas that return true; the volume one also counts the runs and checks for mono at 44100. Once this install function and the writable DefaultWaveViewProps/DefaultVoldViewProps overloads are removed, that seam no longer exists.

I won't build a new injection point just for the test. The test will press OK on the real dialog. Run blocks inside the dialog's exec, so I arm a zero-delay QTimer::singleShot beforehand. It fires inside the modal event loop, where I take QApplication::activeModalWidget(), cast it to QDialog, assert that it isn't null, and call accept(). A single-shot timer fires only once, so it has to be armed before every Run, including Run(A::ViewWave), which opens its own dialog. The ASSERT inside the lambda only leaves the lambda, but it still reports a failure if no modal dialog is up when the timer fires.

Accepting without edits leaves the props equal to the old ones. That keeps the original sequence meaningful. The first ViewVold from the waveform starts a volume writer. A second ViewVold with nothing changed only repaints, so no writer appears. ViewWave sets the show kind back to 0. Another ViewVold computes again. The run counter and the channel/rate checks only made sense with a fake, so I drop them. I also drop the checked-action and IsShadowChanged assertions here to keep the test about computation. Whether they are still checked elsewhere needs a look.

Elsewhere, the commands file loses InstallViewCommands and the ViewWaveGroup include it needed, and the main form loses the non-const default accessors. The declaration of TViewSettingsDialogs and any remaining callers probably need to go as well. The test needs QTimer, and I'm renaming it to cover only the volume view.